The wave-in device tests cover block delivery and block dropping in two separate tests. The dropping test opens and starts a fresh device and feeds it at once, so it depends on start-up timing it never waits for. The first test's name also promises behaviour "until stopped" that it does not check. I want the busy-engine drop case checked as a continuation of an already started, idle input that keeps delivering blocks. Its expectations should count the blocks delivered before it, and the test name should say what the test really verifies.

Today the first wave-in test opens the virtual input with 2205-frame buffers, checks there are 20 buffers, starts capture, and confirms that fed buffers arrive as blocks stamped at their first frame. Its last step waits for two blocks, with the second carrying the 7s rather than the 5s. A second test then reopens the device, starts it, holds the processor, and feeds one buffer that the engine takes and stays busy on. It feeds a second buffer that should count as Dropped, releases the hold, and expects exactly one block. That test feeds right after Start and waits on nothing else, so it probably depends on how fast buffers get prepared and queued after start.

I fold the drop scenario into the end of the first test instead of adding waits to the standalone one. Capture is already running there and known to be idle, which is the state the drop case needs. Before holding the processor, I wait until Triggered() is 2 and PreparedBuffers() is back at 20, so the earlier buffers have been recycled and the next feed lands on a fully re-armed device. Because the count carries over, the busy feed is confirmed by Triggered() reaching 3 rather than 1. After release I expect three blocks in total. The dropped one must not show up, so the size stays exactly 3 and not 4.

The test name changes from "UntilStopped" to "WhileStartedAndIdle", since stopping is not what it asserts. Whether stop behaviour is still covered elsewhere needs a look. The test must pin down that the busy-time buffer increments Dropped exactly once and never becomes a block, and that the earlier blocks are still counted correctly.